Full-text search over law.mdb depends on an index. Today nothing keeps that index current, and nothing builds it when the database file has none. Searches can then come back incomplete or empty. The program should bring the index up to date on its own in the background after startup, without blocking the window, and should show its progress in the status bar.

Today the main form's construction and FormCreate open the database through dm_ and prepare the title list and search state. Nothing refreshes the full-text index. I want the work done by a separate background object that takes the connection string from dm_->ADOCon and reports to StatusBar. The main form owns it through a unique_ptr. It starts from main() right after form.show(), not from the constructor or FormCreate. That keeps the splash and the first paint quick. It also means the terminate_ path, where the database failed to open, never starts the build. I still guard against terminate_ and against a second start.

Teardown is the delicate part. The destructor must reset fullTextBuild_ first, before ServerWorker::stopAll, TTxtSeek::stopAll and the other stops. Otherwise the build could keep touching the status bar or the connection while they go away. The build class itself probably needs to handle cancellation cleanly. A test should check two things. Closing mid-build exits without a crash, for example by setting LEXORA_EXIT_AFTER_MS short. Calling startFullTextBuild twice creates only one build.